When an audio track's data stream fails or runs short during a CD burn, the track source keeps only an error text. The real cause, such as a code the stream itself gave, is lost. Callers should get a proper error code along with the message, consistent with how the rest of the burn path reports failures.

CdTrackSource::read today keeps a bare QString error_. A failed readUpTo or a short stream only fills in that text, and the error() accessor hands it out. The surrounding device layer is moving to Status: BackgroundWriter sinks, sourceRead's SourceData, and writeDisc, which now takes a function returning a Status and wraps it with setAs(Err::ReadFailed, ...). A text-only track source would have to invent a code at that boundary, so I am replacing error_ with a Status member and exposing it through a status() accessor that returns a const reference.

readUpTo already writes into a Status, so when the stream itself fails, its own code and text pass straight through. The two early-end cases, running out during the pause's silence and ending partway through a track, set Err::SourceUnreadable and keep their existing messages. The header comment has to say which code appears in each case. The audio session code that calls error() probably needs updating to pass status() into writeDisc. Tests should check three things: a short pregap gives SourceUnreadable and a short track gives SourceUnreadable with the byte counts, a failing stream's own code survives, and a clean read leaves the Status ok.